A connection to a hive keeps in memory what its transactions read, and carries it to the next transaction. Today only the number of entries is bounded. Large values are cached whole, and nothing limits the bytes one connection, or all of a hive's idle connections together, hold between transactions. Reading a few big values can therefore leave megabytes behind. Also, a rolled-back transaction that created keys can let a later key get the same id, so a stale handle can land on a new key. Memory should stay bounded in bytes, and key ids should never repeat.

At the moment the header promises that keys never reuse an id. That holds only while every transaction commits. The id counter moves inside the same transaction that creates the key, so a rollback returns it to where it was. The next key then gets the id that an undone key had, and a handle still pointing at the undone key now reaches the new one. The cache has a similar weakness. The only limit on what carries over is kMaxCarried, which counts paths, keys and lists as entries. CachedValue stores the complete StoredValue, so a single big value costs as much memory as its data.

For ids, my plan is that a transaction, before its first change (its first created key), opens a savepoint covering the whole transaction; that is Changing. When a rollback follows and keys were created, UndoKeepingIds goes back to that savepoint, raises the counter to maxCreated_ through KeepIdsGiven, and commits. The work is undone but the counter keeps its position. Sometimes SQLite has already rolled back the transaction itself, and then there is no savepoint left to return to. For that case Open receives an idFloor, an atomic shared by all of the hive's connections in this process. The failed transaction records its highest id there, and whichever connection next writes raises the counter to that floor, with floorKept_ tracking how far it got. I could instead skip rollback for such transactions or stop using the counter, but either would alter what the caller sees. The savepoint approach keeps rollback semantics and only keeps the counter.

For memory, a value larger than kMaxKeptValueBytes is cached with just its name, type, size and row, marked large, and LargeValue fetches its bytes from the file when they are needed. A value of exactly kMaxKeptValueBytes bytes is still kept, because the test is strictly greater. Value lists change from no particular order to row order, so a cached list gives the same enumeration order as the file and a large entry can find its row again. bytes_ grows as the caches grow, counting names, folds and data plus a fixed kEntryBytes for each entry. Inside a transaction, MayHoldMore stops keeping anything past a per-transaction ceiling, and Values returns null at that point, so callers already have to cope with reads that are not kept. Between transactions, a connection carries state only while it is within kMaxCarriedEntries and kMaxCarriedBytes. CarriedBytes reports what it holds, and ForgetCarried lets the pool drop it so that idle connections together stay within kMaxPoolCarriedBytes. That pool side is in hive.h and still needs its own change. paths_ and missing_ change to byte-string keys built by PathKey, so their size is counted the same way as children_.

ReadTree reads the whole subtree of a key in one query, bounded by key and row counts, and records the key in trees_. A subtree that exceeds those bounds is left to load piece by piece. If the sub-key is missing it returns ERROR_FILE_NOT_FOUND, and the transaction remembers that result.

StatementsOfThisThread exposes a per-thread counter of statements so that tests can measure cost without timing anything.

The tests should check that a large value reads back at full size and contributes less than kMaxKeptValueBytes to what is carried. They should check that re-reading a small value in the next transaction costs only the begin and end statements, while a large one costs a query every time, and that the pool total stays within its limit. They should also create a key, roll back, create another, and confirm the new id differs from the undone one. The rollback case the database performs on its own should be covered too if a seam can force it.